The two-copies record-table test misbehaves on Windows. While it checks the record file, it keeps that file open, so a running copy cannot replace it and reports an error. When the test does fail on an error line, the Russian text in the message comes out garbled. The test should pass on Windows and show readable failure messages.

In testConcurrentEntries the test opens the record file with QFile and reads it. The QFile stays open while QVERIFY2 checks the rows, and the handle is only released when the block ends. Meanwhile the copies keep saving through QSaveFile, and on Windows an open handle blocks replacing the file. So the test itself becomes the "other program reading" that causes a save to fail. The game now retries a save a few times before giving up, but the test should not hold the file longer than it needs to. I close the file right after readAll, because the bytes are all the check needs.

The helper now prints "box TITLE: TEXT" as UTF-8, so a box line can carry the Cyrillic message body. qPrintable converts to the local 8-bit encoding, which on Windows is probably not UTF-8. The line is already decoded with fromUtf8, so I pass line.toUtf8() to QVERIFY2 to keep the title and reason readable. The test should still require that no "box" line appears in any round.